On a page that has a line on it, text frames painted afterwards come out wrong on screen: their shadows and other strokes pick up the line's not-xor drawing mode, so the extruded shadow of a run looks different from the same frame on a page without lines, both on white and over a coloured background picture. A windowed object such as a text frame should paint as if on a canvas of its own, starting from a clean drawing state. It should also hand the page's canvas back exactly as it found it, so drawing later on the page keeps what the lines left.

Today the page surface paints its panel, lines, image borders and graphics, then the windowed objects in z-order, all on one shared canvas. The TLigne in the z-order test draws with a not-xor pen ("line 5,6 -> 7,8 … notxor"), and the Probe's own line that follows is currently expected to come out as "line 20,30 -> 21,30 … notxor" too. Every pen setting the line leaves is carried straight into the windowed object. For a probe that only sets two points that is harmless. For a real text frame it means the shadow strokes of an effect are mixed with not-xor instead of being set, so a page with lines shows different pixels from one without.

The cause is that nothing separates a windowed object's paint from the page's running state. The fix I want is for the surface, not each object, to give a windowed object a fresh drawing state and then restore the page's own. To make that hard to bypass, I split the entry point. Objects implement paintOnPage and printOnSheet, and the public paint path around them belongs to the base, which brackets the call. Doing it per object would mean every frame and picture class resets the pen itself, and the next new object would forget. The rename touches every override, so the Probe here, the picture class and the frame tests that call print directly move to the new names.

Printing is deliberately different. The frame border on a sheet takes only its width and colour and keeps the mix and style left before, as image borders do. So I don't apply a reset on the sheet side; the rename there is for symmetry and to keep the override names parallel.

In the z-order test, the Probe's line should now be expected with a copy pen. Afterwards the recording canvas should show a save depth of 0 and no unbalanced restores, and its pen mode should still be NotXor. That last check matters as much as the first: restoring must bring back the line's state, not a default, because later page drawing relies on what the lines left. A plain reset with no restore would pass the first expectation and fail this one.

The regression test I want paints real pixels. It uses a TDMemo at 20,30, 220 by 90, whose run "MWM" carries a 0x808080 extruded shadow effect. It renders once on a plain 300 by 200 page and once on a page that also has a red width-3 TLigne at 250,150 to 290,190, placed entirely outside the frame's rectangle. So any difference inside the crop can only come from leaked state, not from overlapping ink. I run it on white and on a coloured background picture drawn with rop::SrcAnd. The coloured case checks that the fresh state doesn't wipe the frame's own raster op for its picture, and that the shadow is still set rather than mixed over the green. Counting more than 100 pure 0x808080 pixels on the plain page guards against a vacuous pass where no shadow is drawn at all; zero differing pixels is the real assertion. The helper that paints onto a RasterCanvas also checks that saves and restores balance on the raster path.

One thing still needs a look: whether any caller paints a windowed object directly rather than through the page, since it would then skip the bracketing. Non-windowed graphics keep sharing state in order, as the z-order test still expects.